When the secret store writes a secret and the Secret Service asks the user to confirm, the client takes certain signals as the user's "yes" and reports the write as made when it is not. Examples are a Completed signal from another connection on the bus for the prompt's path, a Completed from the service for a different prompt, a prompt path that names no prompt object, and a Completed whose result has the wrong type. In each of these the write should fail, with nothing stored, and it should never be reported as saved or be left waiting for an answer forever.

The store asks the Secret Service to make an item. With creation prompts on, the service answers with a prompt path and the client waits for the Completed signal. I need to make sure of three things. The client must take only the service's own Completed signal, on the exact path it was handed, as the user's answer. It must fail when that path is no prompt. It must fail when the result is not the type the CreateItem call expects. If the client matches the signal by path alone, or does not filter by sender, a stray "done" gets through and the store reports a save that never happened. If it calls Prompt on a non-prompt object, or ignores a string result where an object path is expected, it may hang or claim success.

The fake service needs ways to produce these cases. I'm adding a completedWithWrongResult ending. It returns from Prompt and drops the pending change without applying it. Then it emits Completed with dismissed false and a string variant in place of the object path. I'm also adding a promptsAt option so ask() names another path as the prompt, for example the login collection, where no Prompt method exists. The third addition is sendStrayCompletion. It reads the open prompt's real result on the service thread and sends a "done" Completed on a given path. The sender is either the service's connection or a separate connection that owns no name. To know which client to round-trip to, the fake records the caller of Prompt under the existing mutex.

I want two tests rather than one that mixes the cases. The first covers stray completions. I drive a change until the prompt is open and send the stray signal. Then I decline the real prompt with answerOpenPrompt(true). The expected outcome is failure with an empty created list, so a stray "yes" accepted first would show up as success. The round trip in sendStrayCompletion matters here. Without it, the user's decline could reach the client before the stray signal does, and the test would pass by luck.

The second test covers the non-prompt path and the wrong result type. In both, the change should end on its own. So I wait for done, and only if it never comes do I call withdrawQuestions so the test can finish. I assert "ended" separately so a hang still counts as a failure. I also check promptsShown. It should be 0 for the non-prompt path, because no Prompt method runs there. It should be 1 for the wrong-type case. The status must be failure, and nothing may be created.

Each case resets fake_ and serves fresh options, with a 2000 ms store timeout and prompting disallowed, as in the tests nearby. SCOPED_TRACE names the failing case. Whatever the client code needs, such as a sender filter, a check of the result type, or handling of a failed Prompt call, still needs a look in the store itself.